The task-commands module mixes two unrelated commands: creating a task from a sheet and listing tasks by date and status. The listing drags database, engine, clock and list-output dependencies into a file that new-task doesn't need. Separate them while keeping `list-tasks` behaving exactly as it does now.

The header today declares NewTaskSyntax, NewTask, ListTasksSyntax and ListTasks side by side. The source includes DatabaseError, DayNumber, UntADOData, ListWriter, EngineStatement, TDataGrid and Clock, mostly for ListTasks. That function parses --from/--to with TextToDateTime and defaults to the last day via Clock::now(). It stretches the end day to 23:59:59, accepts --status 0..2 (default 2) and --json, and streams rows from a TEngineStatement through ListWriter. I'm moving ListTasksSyntax and ListTasks unchanged into their own unit and letting this file keep only NewTask and its includes (now UntDbConnect and UntPUBFunc).

Instead of hunting down every caller, the header includes the new TaskListCommand.h. Code that reaches ListTasks or ListTasksSyntax through this header, probably the command table that references both syntaxes, still compiles. Whether the build lists the new source file still needs a check. A test should pin list-tasks output for a fixed clock: the default range, the whole end day, rejection of --status 3 and of a bad date with exit 2, and identical tab-separated and JSON columns.